The permit tests compare the `State` field of `PermitStatus` directly. They break once that field is stored in the same compact way the time and minute fields already are. `PermitIndex` has the same problem in the permit engine tests. The assertions on these fields in the request dialog, request form and permit engine tests need to keep compiling and keep printing readable values on failure.

Throughout these tests, the time and count fields of `PermitStatus` are already read with a unary plus. Examples are `+status.StartTime`, `+status.EndTime` and `+status.MinutesGranted`. `State` is still handed straight to `EXPECT_EQ`. gtest takes its operands by reference. That probably cannot bind to the way `State`, and `PermitIndex` in the engine test, are now stored, perhaps as packed or bit-field members. Even where it could bind, a narrow type would print as a character rather than a number. Applying unary plus copies the value into a plain promoted integer, which fixes both problems. It also matches the convention the files already use. I prefer this to loosening the struct layout just to suit the tests, and to scattering casts to a spelled-out type.

The edits are mechanical. In the dialog test I need to cover the authorized, wrong-grant and engine-closed checks. In the form test, the comparison of `after.State` with `before.State` needs the plus on both sides. The other side of `c.grant->State` already stays as it is. `DialogOpen` and `InUse` are left untouched, since they compare fine today. The tests' expectations do not change; they must still pin the same states (awaiting, authorized, scheduled, pending, active) at the same moments. Any other test reading `State` or `PermitIndex` still needs a look.